A failed candle or trading-rules request currently shows its reason on every chart, whatever symbol that chart is for, and any later success for another symbol wipes the reason out. Each symbol's chart and rules notice should show only failures for its own symbol.

Right now RequestFailures keeps one reason string per Kind. failed(kind, reason) overwrites it, succeeded(kind) clears it, and last(kind) returns it. The symbol is never recorded. So when a BTCUSDT klines request fails, an ETHUSDT chart waiting for candles shows the BTCUSDT reason. And when ETHUSDT succeeds, it erases the BTCUSDT failure. I'll store the symbol next to the reason for each kind. succeeded clears the entry only when the symbols match, and last returns the reason only when they match. Keeping just the latest failure per kind, rather than a map keyed by symbol, is probably enough, because the windows only ask about the symbol they currently show.

Every caller has to pass a symbol. request_klines does not know its symbol yet, so it needs it as a parameter from fetch_rest_klines. get_symbol_info must pass one too. MarketWindow asks with feed.symbol for the chart and with the chart selection for the rules notice. The existing tests change to match. A new test should check three things: a reason is visible only for its own symbol and kind, another symbol's success leaves it in place, and the same symbol's success clears it.